The main window's Backup and "Datenbank aufräumen" menu actions do nothing usable today: they sit on the not-yet-available list. Users need them to open working dialogs, so they can create or restore a backup and clean up the database from the main window.

Right now `TfrmHaupt::AktionenVerbinden` wires up actions such as "actImportieren" and "actWoerterbuch" through `verbinde`. "actBackup" and "actDBAufraeumen" are not wired there. They are also listed in `kNochNichtVerfuegbar`, which probably disables them or marks them as not yet available. The backup dialog now exists. It offers a create-or-restore choice, a folder tree, a progress bar, and an option that allows only creating. So the main window just needs to reach it. I connect both actions to free helper functions, `BackupFensterZeigen` and `AufraeumenFensterZeigen`. I pass `this` and `m_kern` and add the include for the backup dialog's header. I don't build the dialogs inline the way the Wörterbuch lambda does. The dialogs need the backup service and the follow-up-question object, and the helpers can keep that setup out of the main window.

I also have to drop both names from `kNochNichtVerfuegbar`, or the actions would stay blocked. I still need to check where `AufraeumenFensterZeigen` is declared, since only the backup header is included here. A test should confirm that triggering each action opens its dialog and that neither action still counts as unavailable.